In the main window's task list, arrow-key navigation between task items works with the regular cursor keys. It is not covered for the number pad's arrow and navigation keys with Num Lock off, which Qt delivers with the keypad modifier set. Users who move through the list with the number pad should get the same behaviour as with the normal keys: Down moves to the next item, End jumps to the last one, and so on. The test for arrow-key navigation should cover this, so a regression here gets caught.

The data-driven test aufgabenlistePerPfeiltasten takes a start item, a key and a target item. It sets focus on the start TaskItem and sends a single keyClick with no modifiers. It then waits until focus lands on the target and checks that only the matching panel is visible. Every row therefore exercises the plain cursor keys. A number pad arrow with Num Lock off arrives with Qt::KeypadModifier, and the test never sends that. If the list's key handling compares the whole key combination, or rejects any event that has modifiers, number pad users would get nothing, and the test would stay green. Whether the navigation code tolerates the keypad modifier still needs a look on that side.

I want to cover this as two more table rows rather than a separate test function. The setup, the focus check and the panel check are identical to the other rows, so a duplicate function would only repeat them. I add a modifier column to the data table and give the row struct a defaulted Qt::KeyboardModifiers member, initialised to Qt::NoModifier. With that default, all the existing rows keep working without edits. Only the new rows spell out Qt::KeypadModifier. The member sits last in the struct so the existing aggregate initialisers still line up. The column is an int, matching how the key is already stored, and the test converts it back to Qt::KeyboardModifiers when it passes it to keyClick.

For the rows themselves, I pick "Down on the number pad", from CourseDistance to LatitudeLongitude, and "End on the number pad", from UnitConversion to Beaufort. That covers both a single step and a jump to the end. The comment notes that these are the number pad's arrows with Num Lock off, since the key codes alone look like ordinary arrows. The rest of the test stays the same: it still compares the focus widget with the target and checks panel visibility.

If the navigation code currently ignores modifiers entirely, these rows simply pass and document the behaviour. If it does not, they fail until the key handler masks out the keypad modifier. That part of the change lives outside this test.